Reading a large sheet in pieces costs more than it should in time and memory traffic. Each piece gets a freshly allocated buffer. The sheet's bytes are copied from the read-ahead buffer into that piece, and then the remainder is shifted down. Counting the piece's lines also goes byte by byte. Pieced reading should do less copying and allocation per piece and count lines faster. Rows, cell values, line numbers and the fallback to a single parser must stay exactly as they are today. The gain should show up when the benchmark compares pieced and single-parser reads.

Today `Cut()` works entirely on `carry_`. It calls `Fill()` until `carry_` is longer than the piece size and `FindCut` finds a `<row` tag past it, or until the sheet ends or `carry_` exceeds four piece sizes. It then `make_unique`s a new `TPiece`, reserves `wrapper_.size() + cut` and copies `wrapper_` plus `carry_[0, cut)` into `piece->xml`. After that it counts lines over the same range and `erase`s the front of `carry_`. So every byte of the sheet is read into `carry_`, copied once into the piece, and mostly moved again by the erase. On top of that, a new multi-megabyte string is allocated per piece and freed when the piece is delivered. `CountLines` adds a per-byte loop that tests for `'\r'` and `'\n'` on every character.

I want the bytes read straight into the piece's own buffer. `Fill` and `FindCut` become parameterised on the string they work on, so `Start()` keeps using `carry_` while `Cut()` uses `piece->xml`. In `Cut()` I assign `wrapper_` to the piece's xml and append whatever `carry_` holds from the last cut, then clear `carry_`. I then read on into the xml and search for a cut at or after `start + size`. On success, only the tail past the cut goes back into `carry_`, and the xml is resized to the cut. The bulk of the data is then read once and never copied. Reserving `start + size + 2 * kReadSize` up front should keep most reads from reallocating.

The fallback path needs care. If the sheet ends or the xml grows past `start + 4 * size` without a cut, the bytes after the wrapper have to go back into `carry_` before I return nullptr. The single parser takes the rest from there and must see every byte, including the ones read into the piece. The limits are the same as before, only measured relative to `start`.

For allocation I keep delivered pieces instead of dropping them. `NextPiece` moves the front of `pieces_` into a spare list before popping it, and `Cut` takes from that list when it can. A reused piece must look new, so I clear `rows`, set `state` back to `psQueued`, and reset `sound` and `firstCounted`. `xml`, `start` and `lines` are overwritten anyway. I still need to check the other `TPiece` fields so that none carry state across reuse. I also need to confirm that `Cut` runs only on the caller's thread, the same thread as `NextPiece`. The spare list is meant to be touched only there, and the push happens while the mutex is held for `pieces_` anyway. I prefer this to pooling bare strings because the rows' storage is kept too.

For `CountLines`, a lone `'\r'` counts as a line end and `"\r\n"` counts once. If `memchr` finds no `'\r'` in the piece, only `'\n'` matters, so a `memchr` loop over `'\n'` gives the same count much faster. Text that contains a `'\r'` keeps the existing loop. Lines are now counted over the xml from `start`, which is the same range as before.

Tests should pin down several things. Rows and line numbers from pieced reads must match single-parser reads over many pieces, so that reused pieces are exercised. Sheets with CRLF and with lone CR must give the same line numbers as before. A sheet with no usable cut, or one that ends mid-piece, must hand every remaining byte to the single parser. An inflater failure must still surface after the parsed rows. The benchmark should read both with pieces and with a piece size of zero, so the pieced gain can be seen.